In the narrow form, every byte's text comes from tables that belong to the shared letter set. That leaves no room for a reader to give its own bytes to characters that are not letters, so those characters cannot get a one-byte place in the narrow form. A reader should be able to extend those tables for its own text, and the narrow output paths should read from whichever tables they are given.

Today `Utf8Letters` holds the narrow tables as five loose arrays, built once per letter set by `utf8_letters_build`. `narrow_text` and `narrow_length` cover all 256 bytes. `narrow_first`, `narrow_second` and `narrow_third` cover the bytes from 0x80 on. `spread_narrow` and `put_narrow_text` take a `const Utf8Letters*` and reach into those fields. I want the reader to give bytes past the letters to characters that are no letter, the way it now writes `NO_LETTER` for them. It cannot write into a letter set that other readers share.

I will group the five arrays into one `NarrowText` struct. The reader can then keep its own copy and fill in new entries, and both output routines will take a `const NarrowText*`. Passing five separate pointers would also work, but it is clumsy and easy to get out of step. `narrow_combining` and `soft_hyphen` stay in `Utf8Letters`, because they describe the letter set itself. The build code only needs its field paths renamed.

Edge cases: the AVX-512 path loads `first`, `second` and `third` in 64-byte halves, and `length` from 0x80 and 0xC0, so the struct must keep those arrays whole. A new entry for the reader must fill `bytes`, `length` and all three split arrays together, or the vector and scalar paths will disagree. How the reader's copy is seeded from the letter set still needs a look.

A test should run text with non-letters through narrow conversion. It should check that the scalar and AVX-512 outputs match the input, including the case where no free byte is left.